Block recovery from tape edge logs can accept a false reading. The 8-bit checksum covers only the data, so a name or header bit read from a period that sits close to its long/short threshold, or from a merged glitch, goes unnoticed. A plain reading whose name is not printable text is also rejected outright. Acceptance should count near-threshold periods and glitches as doubts, so that chance matches are refused more often. A plain reading with an odd name should still be accepted when nothing else is in doubt.

Today `reading_period` counts `errors` for implausible periods and `glitches` for very short ones merged into the next. For each in-block period it passes the margin, `fabs(period - threshold) / threshold`, to `note_uncertain` only for ranking alternatives. `reading_clean` ignores margin and glitches entirely, but it does reject any `name_odd`. So a reading where several bits barely cleared the threshold passes as clean whenever the weak checksum happens to match. I'll add a `doubtful` counter, bumped for each in-block glitch and for each period whose margin is below a new `kDoubtMargin` of 0.12. Then `reading_clean` takes an allowance: a flipped reading is allowed as many doubtful periods as it flipped. The flip margin drops to 0.12 too, so only doubtful periods get flipped. The odd-name check moves into `acceptable` and applies only to alternatives. The report then counts `errors + doubtful`.

Edge cases matter here. Glitches before sync stay uncounted because of `in_block`. A period at exactly 0.12 is not doubtful, since the test is strict. Tests should check that a plain reading with one near-threshold period is refused even though its CRC matches. They should also check that a single-flip reading with one doubtful period is accepted, and that a printable-name requirement applies only to alternatives.